When no host name is given, the client is supposed to behave the way it does for "localhost" and connect over the local socket, not do a TCP lookup. Today only "localhost" is checked for this. The empty name should be covered too, and the check should fail clearly if either case reaches the test server over TCP.

The test in SqlTimeouts today sets the host to "localhost" and connects with the test server's own credentials. If that succeeds, it checks that SELECT @@port differs from the test server's port. If it throws, it checks only that the code is not 2005. That is a weak check. It depends on whatever happens to be listening on the local socket, and it says nothing about an empty host, which should also count as local and never be looked up.

I will loop over "localhost" and "" and log in with a user no server knows, so the attempt always fails, whether the local socket has a server or not. Getting in at all is then a failure. In the error I will still reject code 2005, since that would mean a lookup happened. I will also require that the message does not mention 127.0.0.1, which is probably what the client would name if it had gone over TCP to the test server. The connection code probably needs a look to make sure an empty host reaches the same local-socket path as "localhost".